On a machine without a printer, the menu's "Imprimer" command (Ctrl+P) behaves worse than the print button. Its print dialog offers the PDF file in the user's home folder instead of the job's name in the job folder. After printing it does not say which file it wrote. The print button already does both. The menu command should start on the same file the button's picker offers, and it should name the written file afterwards. A cancelled dialog should still print nothing, say nothing, and leave the printer's output file as it was.

In PrintView, the askPages branch hands the session printer straight to AskPrintPages. With no printer the printer writes PDF, and its output file name is empty until something is written. The dialog then falls back to its own default location. The button path already uses FirstPrintFile to start on the job's name in JobFolderPath. After a successful print, TellPrintFile runs only when pages is empty, which means only on the button path, so the menu never reports its file.

My fix is to seed the printer before the dialog opens, and only when its output file name is empty and its format is PdfFormat. I could seed unconditionally, but that would overwrite a file the user chose in an earlier print. It would also touch a real printer's setup. I remember the previous name first. If the dialog is cancelled, I restore that name, so the printer really is as it was: a later button print still sees an empty name and asks through its picker. On acceptance I keep whatever the dialog left. Then I drop the pages condition on TellPrintFile so both commands report. TellPrintFile presumably says nothing when the printer does not write to a file, so a real printer stays silent, but I still need to check that in its code. The error path stays as it is.

Tests should pin down several things. With PDF format and an empty name, the dialog's filename field shows the job folder plus the job's base name with .pdf. A cancel writes no file, shows no notice, and leaves the output name empty. Accepting writes that file with the right page count and shows the "enregistré dans le fichier" notice naming it. The Imprimer action's shortcut should be QKeySequence::Print. The existing menu all-pages test currently expects no notice. It has to expect the notice naming its PDF instead.